When the command-line tool cannot reach the radio, the hint it prints after the failure is only a guess. It is built from the configured port name and settings, so it has no idea what actually happened when the tool tried the serial ports. A user whose radio is plugged in, but whose serial device exists and cannot be opened for lack of permission, should be told exactly which ports were refused and which group membership would grant access. That is the most common setup problem, and it can be fixed in one step once it is named.

Today every CLI path that fails to talk to the radio calls ReportConnectionTrouble with only the app object. This covers the image transfer, reading the tune info, the tune switch, the tune frequency write, and reading and writing the embedded info. The function returns early unless m_nComPort is 0, which is what Connect leaves behind when it fails. It then prints whatever ConnectionHint produces from m_strIniFile and m_strPortDevice. That hint is worked out after the fact from configuration, not from the attempt itself. It cannot say "this device exists but open was refused", because the code that tried to open the ports kept nothing about why each one failed.

The knowledge that matters lives in the communication object that made the attempt. Each doc and the transfer object carry their own CRadioComm as m_comm, so the natural move is for CRadioComm to record permission refusals while it probes ports. It can then expose them as a list of ready-to-print lines through PermissionHints. ReportConnectionTrouble takes that CRadioComm alongside the app and prints each line to stderr. There is still one helper and still one early return on a non-zero port, and every call site passes the comm that actually ran: transfer.m_comm in RunImageTransfer and doc.m_comm everywhere else.

I could instead keep the guess in ConnectionHint and add a permission check to it. That would mean re-probing device files from the CLI layer, which duplicates the open logic and can disagree with what Connect actually saw. Recording the error at the point of failure is the only source that is reliably right. Whether ConnectionHint then has any remaining callers, or can be removed, still needs a look elsewhere in the project.

Edge cases need care. If no port produced a permission error, for example the radio is absent or the ports are simply missing, the list is empty and nothing is printed. That is quieter than before, and I accept it, because a hint that may be wrong is worse than none. Several refused ports should each get their own line. The list has to be cleared at the start of each connect attempt so stale entries from an earlier try do not leak into the report. The group name should come from the device's actual group owner rather than a hard-coded guess, and that belongs in CRadioComm. In RunImageTransfer the report stays gated on StartResult::NoRadio, so other failure kinds still print nothing extra.

For tests, I want a CRadioComm whose open attempt fails with a permission error to yield exactly one hint naming that port and its group. An open failure for any other reason should yield none. Connecting a second time should not accumulate entries. At the CLI level, a failed command with the port left at 0 should print those hints to stderr, and it should print nothing when m_nComPort is non-zero.